`tarvo download` cannot show what it would do without doing it. A user has to commit to erasing and rewriting slots just to learn which ones would change, which would be skipped, and which would be refused. The editor's dialog has the same gap.

A `--dry-run` is wanted, with a matching choice in the dialog. It should check and read exactly as a real download does, stop where the first erase would come, and report slot by slot what the write would change. It must not write any backup or history entry, and it must not stop at the first refused slot.

Today the front ends hand the job its decisions in pieces. `DownloadJobSetup` carries a complete `DownloadRequest`, plus `verify`, `forceWrite` and a raw `DocumentSaver*` for the backup. When asked, `chooseSlots()` only fills in `request.slots`. The dialog also calls `setSafeguards()` beforehand to patch `asIs`, `verify` and the backup pointer. The constructor stamps `documentFromImport` from `m_doc.importComplete()`. Recovery uses a single `request.recoverFrom` for every slot. The command line builds a `FileDocumentSaver` per port up front, so the backup file and folder are settled before any choice exists.

A preview does not fit that shape. It is a property of the choice, not of the port. It also changes what the job should do with the backup, the history and refusals. I am going to replace `chooseSlots`/`setSafeguards` with a single `choose(DownloadChoice)` that carries the slots, their sources, the safeguards and `previewOnly` together. I considered adding yet another setter like `setSafeguards`, but that keeps the ordering trap where a safeguard set after the choice is silently ignored.

The request is derived inside `choose()` through `requestOf(m_choice, m_setup.wording, m_doc.importComplete())`. `Wording` lives in the setup because the command line and the dialog name slots and tables differently in refusals.

The backup saver becomes a factory, `BackupSaverMaker`, because the path now arrives with the choice and not with the setup. When no factory is given, the job makes a `FileDocumentSaver` that refuses to overwrite. That preserves the command line's rule that a backup never replaces a file. The saver is only made when `wantsBackup()`, and the job owns it in `m_backupSaver`.

In preview mode, `planStep` clears the per-slot refusal state and then calls `readAllForPreview()`. That function marks for reading every slot that has a document table, is not already read first, and whose listing holds an accepted table. Those reads exist only so the preview can say what each slot holds now, and `m_readForPreview` keeps them apart from the reads the real download needs.

A recovery refusal must not end a preview. `refuseRecovery` will return whether the job goes on, and in preview `refuseInPreview` records the reason and the table the slot would have taken. That way the user sees the plan for every slot, not just the first failure. `finishPreview` builds the `DownloadPreview`, which `preview()` exposes once the job ends complete or refused. Recovery from a backup becomes per slot through `recoveryBackup(slot)`, which the loop now asks for each slot.

The command line needs matching changes. A preview must not create the backup folder or fail because the backup file already exists, and it should call `keepNoHistory()`. Each port copies `o.choice` and sets its own `backupPath` before calling `choose`. `--dry-run` joins the flags and the usage line, and `printPreview` reports each `SlotPreview`. I still need to check that the dialog stops calling `setSafeguards` and builds a `DownloadChoice` instead.

Tests should pin several things down. A preview issues no erase or write and records no history. It reports every slot, including refused ones with their table. An existing backup file or a missing folder is not an error in a preview. Slots the real download would skip are still read and shown. `choose()` outside the waiting state does nothing. The saver factory receives exactly the path named in the choice. The default saver refuses to replace an existing file.